Start-up currently builds every window the program might ever show: the about box, the URL, information and search dialogs, the settings window, the music base and radio base windows, and the colour-scheme and transparency windows. Most sessions never open most of these, yet each costs start-up time. These windows should be built only when the user first asks for one, and only once. A window built late must still wear the colour scheme in use at that moment. What the settings window used to apply at start must still be applied at start without it: the conversion menus' folder slots, the engine's proxy and the destination folder.

Today the startup code builds all nine of these windows with new, each as a child of the main window. It wires the main window's and playlist's request signals straight to each window's slots and stores the pointers in WindowSet. ReloadTheme tests seven of those pointers for null; it does not touch the colour-scheme and transparency windows. Shutdown nulls the pointers because deleting the main window takes its children with it. None of this is wrong, only wasteful. The settings window also has a side job: CreateSettingsWindow calls RestoreFromConfig. That rebuilds the folder list, which emits FolderSlotsChanged to fill the playlist's conversion menus. It also shows and applies the proxy and takes DestFolder. So the settings window cannot simply be put off, or the menus, the proxy and DestFolder would stay unset until someone opens settings.

My plan is a small holder per window in WindowSet. Startup gives it a maker; Get() builds the window on first call and returns it after that. IfMade() returns the window or null without building it, and Forget() drops the pointer. Each maker builds the window and sets up the connections that start from the window, such as UrlAdded to AddStream, EntryChosen and ChooseFinished, StationChosen, SchemePicked, and the MusicBase::Changed reload. Those connections can only exist once the window does. The request signals go the other way, so they can no longer target the window object. I connect them to lambdas with &app as the context object, and each lambda calls Get() and then Open, ShowFor, PlayRandomTitle or show. The lambdas capture WindowSet by reference, which is fine because it is a member of the Application that outlives them. The transparency maker reads windows.equalizer and windows.playlist when it runs rather than when it is set up.

For settings I split out what must happen at start. A static SettingsWindow::ApplyStoredAtStart takes the AppState and an IniFile. It reads the destination folders, sets the engine proxy from the stored keys, sets DestFolder from the first folder with its separator, and returns the captions. Startup hands those captions straight to PlaylistWindow::SetConversionFolders. Building the captions moves into a shared helper so RebuildFolders and the new path cannot drift apart. The other choice was to keep building the settings window eagerly. That defeats the purpose, especially since its file dialog is already put off for cost.

Theme: ReloadTheme switches to IfMade() so it never builds a window just to recolour it. A window made later must therefore take the current scheme when it is built. The about maker calls ApplyScheme(app.State().Scheme) itself. The others probably read the scheme in their constructors, but that still needs a look for each one. Shutdown calls Forget() on each holder instead of assigning null, and the main window still deletes them.

Edge cases: RandomTitleRequested now builds the music base window just to call PlayRandomTitle, because that logic lives on the window. That is acceptable for now, though it means a first random title pays for the window. InfoRequested passes its path through the lambda. The existing colour-scheme test calls findChild on the main window and then show(). It must now expect no such child at first, emit ColourSchemeRequested, and check that the window becomes visible.

A new test should cover all nine windows. Before any request, IfMade() is null for each. Then I switch to another scheme with ReloadTheme, ask for each window through its signal, and check four things: the window now exists, it is a child of the main window, a second request returns the same object, and the windows that carry a scheme colour show that scheme's colour.